TagRecord::AddValue handles its two limits, on tag names and on values per name, in separate nested branches, and it creates a name's entry before the value limit is checked. Adding a value should decide keep-or-omit first, count every omission the same way, and leave nothing behind when it refuses.

Today AddValue looks up the name. For a new name it checks extra.size() against kMaxTagNames, bumps omittedValues and returns false when full, and otherwise emplaces an empty vector. Only then does it check that vector against kMaxTagValues. For a fresh entry that second check can only fail if kMaxTagValues were zero. Even so, the order means the map is changed before the decision is made, and the two limits sit in different places. I want a single condition: a missing name is tested against the name limit and an existing name against the value limit, with one omission path. The entry is emplaced only after the value is accepted.

With any positive kMaxTagValues, behaviour stays the same. A refused new name still adds no entry and still increments omittedValues. Tests should cover this: fill the names to kMaxTagNames, then show that a new name is refused and counted while an existing name still takes values. Fill one name to kMaxTagValues and confirm the next value is refused and counted. Check that the size of extra does not change on any refusal.